Listing a large notebook is slower than it should be. Building each row, meaning turning the body into plain text, the title, the line count and the preview, and looking up every note's participant names mostly happen one after the other. The list only appears once both are done. I want a long list, with or without a search, to come back sooner. The result must stay exactly the same: the same rows in the same order, each note with its own names, the same previews (including for notes found only through a name), and a clear error if the names cannot be read.

Today `RowReducer` takes each `ListRow` by value, batches it, and reduces it on worker threads with `reduceRow`. That function moves the id out and clears the row afterwards. For a non-blank query it always calls `previewForList` and then `textMatchesQuery`. A tail is kept only when the text did not match, so a later match can run from the text into the names. The participant names are probably fetched only after all rows are read. That puts their cost on top of the reading instead of alongside it. Each row also gets fresh strings for id, dates, title and body, even though the next row needs the same kind of storage.

My plan is to have the reducer hold the `Store` and fetch names on a thread of its own, a piece of ids at a time, while rows are still being read. To run the same prepared statement once per piece, I need `Statement::Reset`, which resets the statement and clears its bindings. It also has to return the error of a failed last step, so that error is not swallowed. I could prepare a fresh statement per piece, but reusing one is cheaper.

On the row side, `Add` takes the statement, and `readRow` assigns into the strings of a reused `ListRow`. `reduceRow` takes the row by const reference, so the id is copied rather than moved. I will also reorder `reduceRow` so `textMatchesQuery` runs first. When the title, LF, text, LF hold no match, the preview is simply `truncateRunes(plain, kPreviewLength)`. That is the same start of text `previewForList` should give when nothing in the shown title or the text matches, and it skips the costly search in the common case of a name-only hit. The tail is then kept whenever the row did not match, blank query or not.

The preview shortcut is the risky part, so the test must compare against `previewForList` for notes found only through a name "Planner". It should cover a long body under a title, a blank title with leading blank and padded lines, a blank title with a body that is not a document, an empty note, and one note matching in both its title and its text. The names test needs enough notes, 5000 here, for several pieces. It should give note i the names of i % 4, including none, with links inserted in an order unlike the name order. Then it should check every row's names, the 1250 notes found by "CY", and a match running from "text 4003" into the first name "al".

Failure must still fail the whole list with "participants by note ids: …". I will check both a small count and one large enough to need several pieces, renaming the participants table away and back around each run. The `SqliteTest` case should pin that a reset statement runs again with nothing bound, and that `Reset` repeats the NOT NULL error of the failed step. The search tests' literal matcher is probably worth moving into a shared testing header so list tests can reuse it.